When a wave folder loads quickly, for example from a local disk, the window still goes through an event loop while it waits, and extra readers get started on a timer even though they are not needed. A load that finishes within a few milliseconds should return straight away, with no event handling in between and no added readers. That keeps a fast load a pause no one sees, and extra readers are saved for slow shares or large files.

Today the wait starts the loader with one reader and arms a single-shot 5ms timer that calls addReaders. It then spins a QEventLoop that excludes user input until isFinished or, when there is a progress window, patience runs out. The extra readers therefore depend on the event loop getting around to that timer. Even a load that is already done goes through loop handling, so other events can be handled during what should be an invisible pause. I want a blocking wait, bounded by a limit, on the worker side itself. Shared already has a mutex and a workersLeft counter, so I add a condition_variable. I notify it in work() under the lock when the last worker decrements workersLeft to zero, next to postNews(true).

waitBriefly does a wait_for with a predicate on workersLeft, which handles spurious wakeups. It also covers the case where the workers finish before the wait starts. I unlock the mutex before calling takeNews, because takeNews probably locks it too, and holding it would deadlock. It needs a look whether takeNews sets m_finished and processes the final news synchronously, so that the caller can trust a true result. On the caller side the timer goes away: start, then waitBriefly(kBrief), then addReaders only when the brief wait times out. A test should pin down that a tiny local folder loads with no added readers and with the final result delivered. It should also check that a slow read still gets more readers and shows progress after kPatience.